No single end-to-end check shows that a render with every RDS feature enabled from the command line can be decoded fully by a receiver. The decoded stream should carry PI, PS, PTY, TP/TA/MS, DI, the AF list, the whole RadioText and a clock-time group matching the render's own clock, all with zero block errors. Non-ASCII text must be mapped into the RDS character set. The CT group must fall on the minute boundary in the local offset taken from TZ. Input the receiver cannot represent, such as an unmappable RadioText character or an impossible --start-time, must be refused with a clear message.

The receiver tests in this file render a WAV through the command line with Render, read the IQ result with ReadIqWav, and decode it using Demodulate, MeasurePilot, DemodulateRds, FrameBlocks and DecodeGroups. The existing ProgrammeOnRenders cases each check one slice of the programme path, for example that de-emphasis returns the flat input. None of them turns on every RDS item together, as a user would type it, and then asks whether a receiver recovers each item exactly. That is the gap I want to close. The clock time also needs a --start-time and a TZ to mean anything, and I want it checked against the render's own timeline.

The test is an eight-second stereo input at 192000 Hz: 1 kHz on the left channel and 2.5 kHz on the right. It is rendered with ExtSource, Stereo, RDS, PI D3C1, PTY 10, TA on, MS 0, DI 2 and CT on. AF is given as "87.6, 104.2, 107.9" with spaces, the way a person would write it. PreEmphasis and AudioLowPass are on as well, so RDS is tested alongside the audio chain and not on a quiet multiplex. The PS "Café $1" and the RadioText "Grüß Gott! 5 € or $5 on 104.2" are chosen so that é, ü, ß, € and $ must all go through the RDS character table. I expect the codes 0x82, 0x99, 0x8D, 0xA9 and 0xAB, and the PS padded with spaces to eight characters. DI bit 3 should be 1 because the encoder is stereo. The AF codes should be 1, 167 and 204, with a count of 3.

The clock is the hardest part to get right. With a start of 14:36:55Z, the minute 14:37 begins five seconds in. I assert exactly one CT group over the eight seconds, with MJD 61383, hour 14, minute 37 and an offset of -10 half hours under TZ=EST5. I also locate that group in time using rds.bitStarts at the group's start bit, and require it to begin at or after 5.0 s and before 5.1 s. For that, DecodeGroups probably has to expose clockTimes and per-group startBits, and DemodulateRds has to report bitStarts. Those receiver helpers still need a look to see what they return today. The lower bound matters as much as the upper one: a CT sent early would name a minute that has not yet begun.

The decode begins at sample 9600 so the receiver does not lock onto startup transients. I insist on frames.synced and zero blockErrors. A tolerance would hide a real encoding fault, and with no noise added there is no reason for any error. At 11.4 groups a second, eight seconds gives a little over 90 groups, so I require at least 85 and check PI, PTY and TP in every one of them. TA and MS are checked only in the groups that carry them.

Refusals belong in the same test because they are the other half of the character-set and time handling. A Cyrillic ж has no RDS code, so RDSRT containing it must exit with status 2. The message must name the key, the character and its U+0436 code point, and the accepted range. A --start-time of 2026-02-30T10:00Z is well formed on the surface but names an impossible date, so it must be rejected as not an ISO 8601 UTC time. This pins down validation of the calendar date, not just the format.

I print the group count, block errors and CT position so that timing drift is visible when the test runs. The option parsing for --start-time, the RDS character mapping and the CT scheduling probably live in other files that need matching work. This test is where all of them meet.